On X11, especially without a window manager such as under a bare Xvfb, switching full screen on and back off goes wrong. The window can stay at the desktop's size, or the server's window and SDL's idea of it drift apart, so the frame is drawn for one size and clipped by another. A late answer from a window manager can leave a stale picture. Message boxes also show their Japanese texts and "はい/いいえ" buttons badly with SDL's own X11 box. Full-screen changes should leave a correctly sized, fully redrawn window, and message boxes should read properly on any desktop, from any thread.

Today setFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and returns. It counts on a window manager to move and resize the real X window. Without one, nothing does. Leaving full screen keeps the desktop-sized window, and in the other direction SDL may think the window changed when the server never changed it. placeFrame takes the renderer's output size and computes the present rect, but it never resets the viewport. So after a size change the old viewport can still clip the frame. messageBox builds an SDL_MessageBoxData with Japanese button labels and always passes windowAt(owner) as the parent, even when it is called off the main thread.

For the full-screen part, I keep the window's position and size in the Win record when it goes from windowed to full screen, and only then, so that a repeated "on" does not overwrite it. On the way back, if no window manager runs, I place the real window there myself. I expect SDL_SetWindowSize could be a no-op here, since SDL already believes the window has that size. That is why the placement goes to the X server directly, through the helpers in the X11 header, and those helpers still need a look. With a window manager I leave it alone, because its answer is on the way, perhaps late.

Late answers are why I don't trust the window events alone. Each turn of pollEvent, followWindow compares the window's real size on the server with the size its frame was last drawn for. On a mismatch it repaints for three turns, because a renderer may only pick up the new size from its next frame. For a while after a change of mode, which is at most 120 turns and only after a grace of 10, carryOutModeChange checks whether the real size still differs from SDL's. If it does and no window manager runs, it gives the window SDL's place: the display bounds in full screen, or SDL's windowed position and size otherwise. setFullScreen resets sizeChecked to 0 to start that window of checks. The initial value is large, so nothing runs before any change. placeFrame also resets the viewport to the whole output whenever the drawable size changes.

For message boxes, SDL's X11 box does not render the Japanese texts well. So the engine draws its own box with a Japanese font that is opened once, lazily. If no font is found, it falls back to SDL's system box, now built from the same button list with return and escape defaults. SDL video must run on the thread that owns it. A request from another thread is therefore parked in boxRequest_, and the main loop picks it up at the top of pollEvent and answers through a condition variable. If the main loop does not take the request within 5 seconds, the caller gives up and uses the system box with no parent window. That avoids a deadlock when the main thread is blocked waiting on that very caller.

Elsewhere, the engine's resize handler should probably stop following sizes for a window the player cannot resize. A window manager may report the full-screen size once more after leaving it, and that window should keep its recorded client size. That belongs with this work.

A test should run under the virtual X server with no window manager. It should toggle full screen on and off and check that the window returns to its windowed size, and that the shown frame matches a headless run rather than a clipped or stale one. The demo frame test's VirtualDisplay is the natural place, shared via the test namespace.